Two problems with the movie root. First, when the host sets the ExternalInterface return value, the value is converted differently from other host values. A conversion request such as a string type with the convert flag set is treated as a plain string. A type code outside the known set wipes the previous result to undefined. Both should leave the previous result in place, as other host values do. Second, if a frame advance is started from inside an input handler, the outer advance afterwards no longer counts as being inside an advance. It should keep that state until it finishes.

SetExternalInterfaceRetVal has its own switch on value.Type & 0x0F. It sets null, boolean, number, string or wide string, and falls to SetUndefined for anything else. Masking with 0x0F drops the convert flag, so VT_ConvertFlag | VT_String is stored as an ordinary string. A stray code like 7 lands in the default branch and erases whatever result was there. Every other value from the host goes through GMvValueToASValue. Rather than patch the switch, I will route this setter through that same converter using the level-0 environment, so the rules cannot drift apart. That depends on GMvValueToASValue leaving its output untouched for types it does not list, which the test will confirm. One edge case: with no level-0 environment, the setter now does nothing and keeps the old result, where before it would have written one.

In AdvanceFrames, InsideAdvance is set to true on entry and forced to false on both exits: the early return when there is no level-0 movie or its loading frame is 0, and the normal end. If an input handler triggers a nested AdvanceFrames, the inner call clears the flag while the outer advance is still running. Anything after that which checks InsideAdvance then behaves as if outside an advance. Saving the incoming value and restoring it on both exits fixes this and still clears the flag for a top-level call.

The test should set a number (42.0) and then pass a convert-flagged string and a type of 7. After each, the result must still be a number equal to 42. Then a real string must still replace it, and a default GMvValue must give undefined, so ordinary conversion is shown to still work.